Opening another dump currently closes the one that is open before the new file is even checked. If the new import fails or is cancelled, the user is left with an empty window. That is costly after a long import is abandoned. Instead, the previous dump and the object shown in it should come back from its cache, and the status line should say why. Files that are refused at once (missing, compressed, their cache held elsewhere) should leave the open dump untouched.

Right now open_dump closes the current dump and submits the open job unconditionally. When that job ends with anything but done, on_job_finished only calls job_ended and focus_back, so nothing is left open. I will first run a quick check (dump_open_check in the importer) before closing anything. If it refuses the file, I show the refusal in a message box and keep the current dump. The check skips the lock test for the cache folder we already hold ourselves. If the check passes, I remember the previous dump's path and selected_object in a restore_ member, but only when it is a different file. After a failed or cancelled open job, reopen_previous submits a plain open of that path, which should load from its cache.

take_open reselects the remembered object before tree_rebuild. The status message "previous after cancel/failure" goes into pending_status_. take_page shows it when the page arrives. For a view, no page job follows, so take_open shows it directly. The test should check the path, object, title, loaded_from_cache and status after a cancel. A later page should show the normal status again, and refused files should leave the grid as it was.